fdexplain and fdpreserve each carry their own copy of the same sequence: read the whole input under a guard, close it, stop with a "cannot read input file" message if any part is lost, then produce output. The two copies can drift apart. Both tools should keep handling unreadable input, memory exhaustion and oversized input the same way, with the same wording apart from the program name.

Today `explain` and fdpreserve's `read_and_report` both run `run_guarded` around a lambda. That lambda clears errno, calls `read_input` into a local `Dependence`, records errno, closes the stream, and only writes output if the read was whole. Afterwards each caller formats its own read-failure message. fdpreserve also keeps private `reason` and `report` helpers, and fdexplain repeats the strerror-or-"unknown error" logic inline. I want one shared piece that owns the whole read phase: guard, read, close, the lost-input message, then handing the store to a caller-supplied callback. It also has to turn `std::bad_alloc` and `std::length_error` into messages carrying the program name. It returns false on any failure, so each caller just returns `kExitTrouble`. I am not keeping a thin wrapper over `run_guarded`. The read-failure report and the close belong to the same step, and that is exactly what keeps getting duplicated.

The shared code must still reset errno before the callback runs. fdexplain reads errno after `out.flush()` to explain a write failure, and fdpreserve captures it after its flush, so a stale value from the read must not leak into those messages. The exported `reason_of` and `report_trouble` take over fdpreserve's open- and write-error reporting and fdexplain's write message. Whether `run_guarded` caught anything besides these two exception types still needs a look before I drop it here. Tests should pin down, for each tool, that a partly unreadable input exits with `kExitTrouble` and prints "<program>: cannot read input file '<path>': <reason>". fdpreserve's output file should stay empty and fdexplain should write no report, and the write-failure messages should be unchanged.